The editor test helpers, the hosted-editor tests and the concurrency test each carry their own copy of the message-pumping loop, along with their own forward declaration of JUCE's internal Linux dispatcher. I want a single shared way to pump pending messages in tests. I also want the host recorder to capture the normalised value each parameter change carried, so tests can check what value a host would actually see, not just that a change happened.

Right now this header forward-declares juce::detail::dispatchNextMessageOnSystemQueue. It defines an inline pumpMessages that calls the dispatcher up to 1000 times with returnIfNoPendingMessages set to true, and stops as soon as nothing is pending. The hosted-editor test file has its own copy of that loop, and so does the concurrency test under the name dispatchPendingMessages. Three copies of a declaration that reaches into a JUCE internal is fragile. If the internal changes, each copy breaks on its own. So I'll move the loop into a shared MessageLoop.h under a messageloop namespace. Here I'll pull it into editortest with a using-declaration so existing editortest::pumpMessages callers keep compiling unchanged. The other test files include the same header. The concurrency test calls messageloop::pumpMessages directly, which means renaming its three call sites. The shared header still needs writing so it keeps the same bounded loop.

For HostRecorder, the Event struct gets a value field that defaults to 0.0f. That keeps the existing two-field brace initialisers valid. audioProcessorParameterChanged will store the value it is given. lastValueHeard walks the events from newest to oldest and returns the value of the last change on that index. When the parameter has no change, it returns quiet NaN rather than 0, because 0 is a legitimate normalised value. That means adding the <limits> include. Tests should check both cases: a slider drag reports the expected normalised value, and an untouched parameter gives NaN, checked with std::isnan.